The progress bar's public header exposes internals that no container should rely on: a block-capacity getter, a single-step search tick, and every private field and paint helper. Any change to how the bar stores its state or paints forces a rebuild of client code and shifts the exported class layout. Only the properties, the caption text and the start/stop/animating controls should stay public. Everything else should move behind the class, with behaviour unchanged. The existing tests still need to check the block count and step the searching animation deterministically.

Today quilProgressBar holds its state inline: foreColor, backColor, caption, a short value, orientation, style, the capacity found by the last block-style paint, a searching flag and a QTimer pointer. Beside these it declares paintBlocks, paintComet, paintCaption, updateTimer and applyPolicy. The inline getters return the fields directly. BlockCapacity() and SearchTick() are public only so tests can read the block count and advance the comet without waiting on the timer. The constructor wires the timer's timeout straight to the public SearchTick method.

I am moving all of that into a private class, quilProgressBarPrivate, in its own header under basic/. The public class keeps a forward declaration, a friend declaration and a std::unique_ptr d. The destructor is already defined out of line as default in the source, so the unique_ptr to an incomplete type is fine. The getters become out-of-line calls. BlockCapacity and SearchTick leave the public surface.

I could keep those two as public members marked "for tests", or make each test a friend. Neither actually gets them out of the header. Tests can include the private header instead, as the library source does. A static accessor, quilProgressBarPrivate::of, gives them a reference from a bar pointer, so they can read capacity and call SearchTick directly.

Because SearchTick is no longer a member of the widget, the timer connection becomes a lambda on this calling d->SearchTick(). The timer is still parented to the widget, so it dies with it. The lambda is still bound to the widget as context, so it cannot fire after destruction. The private code that used to call widget methods implicitly, such as setSizePolicy and updateGeometry in applyPolicy, now goes through q. The same care applies inside SearchTick. It must still route through the widget so each step emits PropertyChanged("Value"). It must also leave Value alone when the style is not tSearch. I need to check that the test build can find the basic/ private header on its include path. I also need to check that of and SearchTick are reachable when linking against the library. The private class carries no export macro, so with a shared build these may need to be inline or exported.

The tests should pin the same numbers as before, now read through the private side. The 200×20 bar at 50 has a capacity of 24. The 606-wide bar at 84 has a capacity of 75 and 64 Block2 runs. The 13-wide bar has a capacity of 0 and no blocks. In the searching style, ticking from 98 goes 99, 100, 0, 1. That sequence must produce exactly four "Value" notifications. After 49 more ticks the comet's run is at 103 with width 6. After switching to tNormal, a tick leaves Value at 50. These together show the state moved without any change in behaviour.